Restoring modification times on extracted files costs too much. After each file is moved into place, its time is set by name, which reopens every file a second time. The time should be set on the file that is already open, once its data is complete, and it must still survive the move into place. Empty folders must still be removed when the writer is destroyed.

Right now `restore` runs after `move`. It calls `setFileTimes` on the held folder by name, then `setAttributes`, and the time goes first so that a read-only attribute cannot block it. In the threaded sink the crew does this for every placed file, so each file is opened once to write and again to stamp. I want to set the time through the staged file's own handle while it is still open. It has to happen only after the last byte, because a later write would bump the time again. So I split `place` into a `stamp` on the `PendingFile`, then `move`, whose rename should keep the time, then `restore` for attributes only. The ordering still holds, because attributes come after the time.

In the sink, each `PieceWrite` carries `modified`, set only on the file's last piece and 0 otherwise. The crew stamps only when `append` succeeded. Zero or a disabled `restoreTimes` means no stamp. I need to check how an empty file, which may have no piece at all, gets its time. In the destructor I reset `current_` and clear `held_` before `removeFoldersLeftEmpty`, since Windows will not remove a folder that is still held open. Tests should check the time on sequentially and parallel-written files, on a read-only file, on a file spanning chunks, and that empty folders are gone after destruction.